A few short one-line accessors and statements are wrapped across several lines even though they fit within the project's line-length limit. Among them are CharAdvances::of, TextRows::end and a tail memcpy in GapBuffer's gap growth. The wrapping is inconsistent with neighbouring one-liners like ascii, start and count, and it adds noise. They should be collapsed to single lines with no change in behaviour.

Right now `of` and `end` each spread a single return expression over three lines. The accessors around them, `ascii`, `count`, `start` and `capacityBytes`, are all written on one line. The cause is probably that these were wrapped under a narrower column limit, or by hand, and never reflowed after the limit was widened. The same thing shows up in GapBuffer, where an `if (tail != 0)` memcpy has its body on the next line. I am joining each of these onto one line and leaving the expressions exactly as they are. For `of`, the ascii_ lookup for c < 128 and the fall-through to `other` both stay. For `end`, the `row + 1 < count()` bound and the `length_` fallback both stay.

I'm doing this as a pure formatting pass and changing no logic. The other choice would be to leave it all alone, but that keeps the header inconsistent. Before settling the width, I still need to check the formatter configuration so the joined lines don't get rewrapped. No new test is needed. The existing tests for row ends and character advances should pass unchanged, and that is the check that nothing moved.